The block-list memory figure and the statistics memory estimate are tied to X-mode sizes. Every block entry is counted as 568 bytes for the record plus sizeof(SBlockNode) per listed node, whatever the mode. The H-mode uses a smaller record and node entry (four values, no saved port nodes), so its reported memory is too high. Each mode should carry its own per-record, per-node and per-statistics-node byte counts, so that reported memory matches the mode actually running.

Right now kBlockRecordBytes = 568 and kBlockMemoryFigureLimit live as namespace constants next to CKorVXHNodeDiel. The per-node cost is taken from sizeof(SBlockNode). FinishBlock and the MemoryFigure helper in the step-block builder each do the same saturating arithmetic. The result is an X-mode figure everywhere, including the H-mode, whose record should count 552 bytes plus 56 per node. I want the sizes to sit in the mode traits beside the admittance and medium-sum counts, since that table already describes what differs per mode. XModeTraits gets 568/88 and statistics 96 (112 multi-step). HModeTraits gets 552/56 and 32 (96 multi-step). I also update the comparison table in the header comment.

The old shared kBlockRecordBytes stays as an alias of the X value. A static_assert ties XModeTraits::kBlockNodeBytes to sizeof(SBlockNode), so the X figures cannot drift. The figure computation moves into a per-medium BlockMemorySize, and callers use medium.memory.Figure(n), passing it into BuildPortBlock and BuildWallBlock. A block filled without a list then reports Figure(0), which should equal the record bytes. The 32-bit saturation has to survive the move, so tests should cover Figure(0), a normal count in both modes, and a count just past the saturation point. Where the statistics estimate reads these per-node constants still needs a look.